The batch importer quietly ignores any bare command-line argument, such as a mistyped or forgotten option name or a stray path. The run then carries on as if the word had never been given. It should reject such an argument outright so the mistake is seen instead of producing a run with settings the user did not intend.

Today parse_command_line builds its option table from makeOptionTable and hands argc/argv straight to po::parse_command_line. When Boost's parser is given no positional description, it turns any token that is not an option into an entry with an empty key, and po::store skips that entry. So "zendelimp foo" behaves exactly like "zendelimp", and nothing tells the user. Adding a positional option to soak those tokens up would be wrong, because the program has no positional input. What I want is to state that explicitly: switch to command_line_parser and pass it an empty positional_options_description. A bare token then raises too_many_positional_options_error rather than being dropped. That needs the positional_options.hpp include.

Valid options and --help should behave as before. I still need to check where this exception ends up, because the error ought to reach the user as a clear message and a non-zero exit, not an unhandled crash. A test should run the program with a stray word and assert a failing exit code and an error on stderr. It should also confirm that an ordinary option-only invocation still succeeds.